The archive read benchmark reports only failures per run. It says nothing about how many proofs a read costs. The in-step rule's proofs now come at different places, so their number per read is worth watching next to the timing and failure figures.

Today ReadArchive times each call to veltra::app::readArchive and sums result.failures across the iterations into a "failures" counter. It ignores result.proofs, even though the result carries that count. The in-step rule now proves within a few records of repeats and runs, and probably hears some records a second time. So the number of proofs per read is a direct measure of that overhead, and the benchmark should show it.

Summing proofs across iterations, as failures are summed, would grow with the iteration count and be harder to compare between runs. A simulated complete read should give the same proof count every time (the sim test expects exactly 8). So I keep the value from the last iteration and report it as a "proofs" counter, with a comment saying it is the last read's count. There is no test for this; a benchmark run should show the counter next to failures, though what that value is I still need to check.